Reading large GPX files is slow because every waypoint is built from its raw texts on the same thread that parses the XML. I want an opt-in mode where building can overlap with parsing. It must deliver the same waypoints in the same order, and cancellation and faults must behave as they do now.

Today CGeoFileReader::ReadStream wraps progress and delivery in one sink. The CGpxReader calls that sink on the parsing thread, so parsing and waypoint building run one after the other. The GPX reader is getting its own build thread (CGpxReader::SetBuildThread), so this file reader needs a switch to pass through: a m_buildThread member, false by default, and a public SetBuildThread. The comment there has to state the contract callers depend on: the sink runs on that thread, in file order, and never after Read returns. In ReadStream I split the progress check from the delivery. The check stays on the reading thread, because position() reads the input device. The delivery can run anywhere. The reader reports cancellation afterwards, which replaces setting m_cancelled inside the sink from another thread.

An edge case is a fault midway through a file. Waypoints handed over before the fault still have to be delivered. The tests probably become parameterised over both modes, so the records, logs and partial-read results come out the same either way. ReadGeoFile likely needs a build-thread argument; that still needs checking.